The table that maps TortoiseSVN command numbers to command-line shapes uses a struct whose name, "spec", suggests a full specification. It really only describes the shape of a command line: fixed parameters, suffix, path target, and a wait flag. A clearer name is wanted so the table and the lookup read accurately. Behaviour must stay exactly the same.

Each entry in kCommands holds a command number, a leading parameter string, a suffix, a Target of None, Folder or File, and a wait flag. TortoiseCommandLine walks the table for the requested number. It builds a TTortoiseCall from the entry, adding the quoted path or singlePath when the target is not None, and returns std::nullopt when nothing matches. All of that is fine. The trouble is the struct name CommandSpec and the loop variable spec. They sound like a complete description of the command, when each entry only gives the outline that the runtime path gets inserted into. I am renaming the type to CommandShape and the loop variable to shape. The fields keep their names because those already read clearly.

This is a pure rename inside one translation unit, and the struct sits in what looks like a file-local scope. I still need to grep the project for any other use of CommandSpec before I am sure nothing else breaks. The array size of 18, its entries, and the kClose2 suffix stay as they are. The existing tests for TortoiseCommandLine should keep passing unchanged. They should still check, for example, that tcLog produces the log parameters with the quoted folder path, and that an unknown command yields nullopt.